Frames from an AVI source can only be produced as bottom-up DIBs today: the decoder and the read-ahead always fill DIB-shaped buffers. Callers that want frames in another layout have no direct way to get them. Frame fetching, both with and without read-ahead, should deliver frames in whichever layout the caller asks for, and should keep the reuse of buffers that makes sequential playback fast.

Right now FrameEngine::Fetch and DecodeUntil take a DibImage, and the engine owns a DibConverter, so every decoded picture is converted straight into a DIB. The read-ahead ring is made once, out of DibImages, and Take hands back a raw byte pointer. AviFrameSource keeps a single DibImage for out-of-order fetches and a single `last` pointer. The whole chain is tied to one layout. I want the image to carry its own layout, through a FrameImage built with a FrameLayout, and the converter to write whatever layout the target image has. Fetch then decodes "in `out`'s layout", and the engine needs no layout parameter of its own. That is simpler than adding a second DIB-only code path, or threading a layout argument through the engine.

In this header that means swapping the includes, the Fetch and DecodeUntil signatures, and the m_converter member. The engine source changes to match. The read-ahead has to rebuild its ring when Start asks for a different layout. An image the caller still holds from the old ring is dropped when it comes back, and is not mixed into the new ring. The source keeps one image per layout and tracks which layouts the last frame is on hand in. The existing FrameEngine tests only need to build a Dib-layout FrameImage, and they should still pass unchanged. A new test should fetch the same frame in both layouts and check that the read-ahead switches layout cleanly.